When a user picks service orders on the billing screen and presses "Gerar Receber", the receivable is generated, but the picked orders stay in the selection list and in the search results. Pressing the button again generates a second receivable for the same orders, and so does pressing it after another session has already billed them. Orders must never be billed twice. After billing, the billed orders should leave both lists. If every picked order has already been billed, the user should be told so before any further prompt appears.

Right now the "Gerar Receber" button passes `quSelecao` as it was last read, together with `RetornaTotalSelecionado()`, straight to `FaturarSelecao`. Nothing reopens that query, so orders that were just billed, or billed elsewhere since the read, are still in it. `FaturarSelecao` checks only for a zero total and for mixed customers. It then calls `uAssFaturamento::FaturarOrdens`, shows the success message, and leaves both grids unchanged.

My plan has two parts. First, the button reopens the selection from `ordensSelecionadas_` with `abrirSelecao` before billing. The selection SQL already filters on `crDocumento is null`, so billed orders drop out of it. Second, `FaturarSelecao` checks for an empty selection while codes are still chosen, and aborts with a warning that the selected orders were already billed. That check comes before the total and customer checks and before any picker. Trusting the stale grid would not work: only the database knows what has been billed since. After `FaturarOrdens`, I reopen the selection, but only when `selecao` is `quSelecao` itself, because other callers may pass a different query. I also rerun `PesquisarSelecao` when `quRegEnc` is active, so the search results drop the billed orders too.

A test should bill two orders and confirm that the selection is empty afterwards. It should check that the total reads zero and that the search lists only the remaining orders. A second press should show only the "já foram faturadas" warning and create no new ACRC5001 document. The existing SQL test should probably run against the database, showing that a billed order is never selected.